The server has no way to deliberately send a bad delta. That means the client's handling of a delta whose result does not match the announced hash cannot be exercised. I want a fault switch that spoils every Nth delta the server sends, so tests can check that the client detects a hash mismatch and recovers from it.

Today OnDownload builds a delta against the client's base signature. It sends that delta whenever it is smaller than the object, and nothing can make it wrong. There is already a fault_counter in ServerShared, and the options probably carry fault switches. So I am adding a fault_corrupt_delta_every option and a shared atomic delta_counter. The counter has to be shared across connections so that "every Nth" counts server-wide, not per socket. The new CorruptDeltaDue method increments the counter only when the switch is on, returns true when the count is a multiple of N, and logs a notice.

To corrupt the delta, I rebuild it from a copy of the content with its last byte flipped. That gives a well-formed delta whose output differs from the announced hash, which is a more realistic fault than mangled delta bytes. Empty content cannot be flipped. If the temp path or the copy fails, the original delta goes out unchanged. If regenerating the delta fails, is_delta falls back to 0. Tests should pin down that with N set, every Nth delta reconstructs to a hash mismatch on the client, and that N = 0 leaves all deltas intact.